Painting the patch-point strips is slow. Every cell of a strip draws the backdrop picture and then an antialiased circle, one cell at a time, and each cell comes out identical to its neighbours. Redrawing a window full of these cells costs far more than it should. I want repeated, identical cell drawings to be fast. On a window the pixels must stay exactly the same as drawing each cell directly, including cells cut short by a parent's clip and drawings that do not paint their whole area. Recording surfaces used in tests should still log the real drawing operations.

Right now PaintBackground draws straight onto the Graphics for each cell. It draws the backdrop picture at pictureTop, then, if the cell holds a point, a black filled oval with a white oval outline. That is the same work many times over. The antialiased circles are the expensive part, and each cell of a strip looks the same under its number. The obvious fix is to draw a cell once into an image and copy it afterwards. The hard part is making the copy pixel-for-pixel identical to direct drawing, because this code is rendering output and nobody would tolerate a subtle drift.

I will give Graphics a DrawRemembered(key, draw) that hands off to a Surface virtual. By default that virtual returns false, and then the caller just runs draw. That keeps RecordingSurface and printers behaving as before. PainterSurface gets the real implementation, and it only caches when copying can't differ from drawing. The painter has to be active, at device-per-unit 1, targeting a QImage. The transform must be a whole-pixel translation, opacity 1, SourceOver, and the origin must sit on whole pixels. The cached image is made in the target's own format and keyed by key, size and format. I considered caching only opaque drawings on trust, but a caller could be wrong about that. So I draw the image twice, once on black and once on white. If the two differ, the drawing lets the background show through, and I store a null image so later calls fall straight back to direct drawing. The store is kept on the GUI thread only and cleared when a drawing is added while it already holds 64 entries. There are only a few distinct drawings, so a simple flush is enough.

The key has to name everything the drawing depends on. For the strips that means the backdrop picture's identity, pictureTop, and x, or -1 when there is no point. A pointer isn't a stable identity, so Picture needs a serial from an atomic counter. A picture whose image has been handed out mutably can change under the cache. Picture sets handedOut_ in the non-const Image(), and PaintBackground skips caching unless backdrop->Unchanged(). Where there is no backdrop, it also draws directly.

Clipping needs care. The area's size decides the image, and the clip only decides which part is copied. A cell trimmed by a parent clip must still match. The nested Graphics in the cached drawing gets the caller's DrawState, so colours and text settings carry over.

The test should put direct and remembered drawing side by side, in both RGB32 and premultiplied ARGB32, for five cells 34 wide. The last cell is cut by a parent clip. I need a covering drawing and a ring that leaves its corners alone, and the images must be equal. Counting runs pins down the caching: the covering drawing is made twice and then only copied, while the ring is drawn twice and then five more times. On a recording surface, the log should show the real three operations.